The Jet file layout facts are defined in more than one place. The database writer keeps its own copies of the object type codes for containers and the database, the global free-page map's page number and the first free page. It also writes the MSysACEs, MSysQueries and MSysRelationships definitions to bare page numbers. The decryption code repeats header offsets and mask parameters of its own. These copies can drift apart without anyone noticing. Every layout fact should be defined once, in the shared format description, and files the writer produces should stay byte-for-byte the same.

Today the writer's anonymous namespace declares kObjectContainer = 3, kObjectDatabase = 2, kGlobalMapPage = 1, kMSysObjectsPage = 2 and kFirstFreePage = 6. The constructor then creates the four system table definitions at kMSysObjectsPage and at the literals 3, 4 and 5. The shared format header already has kCatalogTableDefPage = 2 and the other MSysObjects.Type values, so the writer holds a second, private version of the same layout. The crypto code does the same thing. It keeps its own version byte offset, database key offset, ACE encryption offset and header mask key and lengths, while format.h probably already describes these under kHeaderRc4Start, kHeaderDbKeyOffset and similar names.

I want to move what is missing into format.h, next to kCatalogTableDefPage. That means kGlobalUsageMapPage, kAcesTableDefPage, kQueriesTableDefPage, kRelationshipsTableDefPage and kFirstFreePage, with a comment that lays out pages 0 to 5, plus kObjectDatabase and kObjectContainer beside kObjectTable. The writer then drops its local copies. I could keep a local alias such as kMSysObjectsPage, but that keeps two names for one page, so the writer uses kCatalogTableDefPage directly. The values must not change. Any remaining uses of kFirstFreePage and the object type constants in the writer now resolve to the header. I still need to check that no other translation unit defines clashing names in namespace tw::jet. On the crypto side, the ACE check compares against Version::Ace12 cast to a byte in place of a private kFirstAceVersion of 0x02, so I need to confirm that enum value really is 2.

This is pure renaming, so a test should pin down that output does not change. A freshly written database should have its system table definitions at pages 2 through 5 and the free-page map at page 1. It should read back correctly. Unmasking and decrypting existing Jet 3, Jet 4 and ACE sample files should still succeed.